When a single application with a large ini file is checked, the launcher's parse of that file starts only once the check itself begins. That is after the start files have been searched, and that search reads much of the system. On a machine with a spare processor, the two could overlap, and today they don't, so the wait on big files is longer than it needs to be.

I want the parse to run while the start files are searched, and the check's results to stay exactly the same. The parse also must not run beside forked children that switch user.

Today `OneCheck` owns its `LaunchParse` by value and builds it in the constructor from `launchInputs(request, facts, optionsIni)`. The parse goes on its own thread only for a large file where there are two processors. `ownReadingPath` waits on it when the file's lines are too long to read beside it, and `run()` then blocks in `launch.options()`. So nothing of the parse can begin until `checkApplication` is called, and the caller's start-file search has already finished by then. The fix is to let a caller begin the parse earlier and let the check take it over.

The check therefore has to hold the parse as a `std::shared_ptr<LaunchParse>`, so that one begun outside can be passed in through the request. The danger is adopting a parse that read something other than what this launch reads. The request the caller builds ahead may differ from the one finally checked, for example in arguments, and the mends run checks of their own that read other text. So I won't adopt the parse blindly. I'll compare the full `Inputs`: ini file, executable name, working dir, start dir, quoting and arguments. I'll take the parse over only on an exact match, and only once. On any refusal, the parse lets go of what it holds, so the vector of a large file is never held twice. A small `launchFor` helper picks the handed-over parse or builds a fresh one. A second check with the same request then simply reads for itself.

The thread condition has to be shared. `besideFacts()` decides whether other threads may run while the facts are gathered. That holds only as the check's own user, using vfork, and not with `JudgeMethod::Switched`. Otherwise a forked child copies only the forking thread, along with whatever locks the other threads hold. The early parse is exactly such another thread, so the function that begins it must refuse under the same condition. I'll turn the member into a free `threadsBeside(const AccessJudge&)` and use it in both `judgeLaunch`/`run()` and the new entry point.

That entry point computes head facts itself. It returns null unless threads are allowed, the ini state is `Read`, and `LaunchParse::worthAThread` says the file earns a thread. A small file gains nothing from starting early.

The caller side needs care. I'll begin the parse only for a lone target and not with `--fix`, since fixing may rewrite the ini first. With several applications, VMs may be asked in forked processes. If start files were found, the starts are checked first as their users, possibly in forked children, so the early parse has to be ended and dropped before that. The request should get the parse only just before `checkApplication`, so the mends' own checks never see it. The header also has to say that the caller must not fork until the parse is handed over or waited on.

A test should build an ini of about a MiB and begin a parse ahead for one argument. It should then check with that argument and with another, and see that the last vector element is the checked one each time, including on a repeated check. It should also pin down `handOver` directly: false for each single differing `Inputs` field, false for the base afterwards because the parse has been let go, and true exactly once for identical inputs.